Clone Drives and Wipe Drive in the main menu still only say the feature is not built yet. The copy and wipe engines already work from the command line with --yes, but GUI users cannot reach them. Each command should open its modal dialog. The dialog lists the physical drives, lets the user pick source and destination (or the drive to wipe) and type a start sector, and fills in how many sectors fit. It asks before writing and shows a progress pie with time remaining. Exit must stop a running copy and keep the dialog open, and close it when idle.

Today the main window's OnCommand puts IDM_CLONE and IDM_WIPE in the same group as the other unfinished utilities. That group calls NotYetBuiltCommand when UtilityAllowed passes. CopySectors and WipeSectors take a request and a per-unit hook, and the CLI path drives them, so the engines are done. What is missing is the dialog layer and its templates. AllDialogTemplates only knows the main and About dialogs.

The two dialogs share a lot. Both fill a list from the main physical-drive list, with "NAME -- MODEL" and a size in GB. Both read the selected row's drive, show the chosen drive as text and parse typed sector numbers. So I put AddDriveRows, SelectedDrive, ChosenDriveText and SectorField in the clone header and let the wipe dialog reuse them, rather than copying them into the wipe code. Only the clone header gains the includes these declarations need, optional and platform/window.h. The wipe header just gains WipeDlgProc, and I still need to check that Dialog and Msg resolve there. CloneDlgProc is exported too, so a test can build the dialog without going through the menu. The templates come from their own resource header and are added to AllDialogTemplates, and OnCommand gets separate cases that still respect UtilityAllowed.

The Total field is where mistakes are easy. It has to be what fits after both start offsets, in whichever order the user picks. Picking only the destination gives its full size. Then typing a source start of 1500 and picking a 6000-sector source must give 4500: the source has 4500 left and that is below the destination's 5000. The wipe dialog must not reset a start the user already typed when a drive is picked. A start of 2000 on a 3000-sector image stays 2000 and Total becomes 1000.

Writing has to be guarded. If the Yes/No box goes unanswered, that counts as No and nothing is written. A hand-typed Total past the destination's end is refused with a stop-icon box before any I/O. The wipe confirmation is MB_YESNO and names the sector range, "sectors 2000-2999", and the drive path. The dialog defaults to DoD with 3 iterations, and choosing the user pattern clears the DoD check. Exit has two meanings. While a copy runs, it only stops the copy once the current transfer finishes: clone_running drops to 0, Go is enabled again, and a box reports "Stopped after 2048 of 4500". While idle, it ends the dialog. This means the per-unit hook has to pump queued messages so Exit is seen between transfers.

Progress goes through ShowPieProgress, which takes the dialog, a pie descriptor, a PROGRESS_INFO and the current time. It sets the pie's fraction and a percentage label with two decimals, and works out time left from elapsed time and the share done. A quarter done after 10 s shows "00:00:30". The reset phase returns the remaining-time field to "00:00:00" and the fraction to 0. Geometry and colour come from the pie descriptor, so both dialogs draw the same way.

The tests drive the dialogs headlessly. The clone test pins the "None" initial source text, the Total arithmetic, refusal with no answer and past the end, and stop-after-first-transfer. For that it checks that only sectors 0–2047 of the destination changed and that they match the source. It also pins close-on-idle-Exit. The wipe test pins the kept start, the confirm text and that only range 2000–2999 changed. A direct pie test pins the fraction, the label, centre_x 280, the pen colour and the reset.